At startup the operator accounts are only set up while a table is missing. If a first start is cut short, or a row fails to insert, the tables exist but are incomplete, and no later start repairs them. Failed inserts go unnoticed. Accounts also point at fixed type ids instead of the types by name. I want every start to add whatever initial types and accounts are missing, all or nothing, without touching rows that already exist. When accounts are still missing because the initial passwords can't be read, it should say so on the terminal, since nobody may be able to log in.

Today `init` creates the `usertype` table and, only when that create succeeds, inserts the two type names. It then checks for `userinfo`. If the table is there, it converts plain passwords and does nothing else. If it is missing, it reads the initial passwords and creates the table. Only on success does it insert one account per password, taking the type id and mode from the fixed `initialAccounts` array: {2,0}, {2,1}, {1,2}, {2,3}. None of the `exec` results are checked, and nothing runs in a transaction.

That is the cause. Existence of a table is treated as proof that its rows are there. A start killed between `createTable` and the last insert leaves an empty or partial `userinfo`, and every later start takes the "table exists" branch. The same happens to `usertype`. On top of that, the hardcoded ids 1 and 2 only match if the types got exactly those autoincrement ids. In a partly repaired database that may not hold.

So I want to decide by rows, not by tables. I will compute which of the two type names and which of modes 0 to 3 are absent, treating an absent table as "all missing". I only read the password file when something is missing. Then I create any missing tables and insert the missing rows inside a single transaction, so a start cut short rolls back and the next start simply tries again. Any failed insert or commit goes to a rollback with a debug line instead of being ignored. Account type ids come from a lookup by name, using the lowest id for that name. The one user-level account is mode 2; the others get the administrator type.

Hashing is slow. I do it for the missing modes before opening the transaction, so the write lock is held only for the writes. Inside the transaction I re-query the missing modes and hash any that weren't precomputed, in case the set changed in between. I index passwords by mode, which probably relies on `readInitialPasswords` returning either nothing or a full set; that still needs a look.

There are edge cases. Without passwords, I still create a missing `usertype` table with both types, but I do not touch `userinfo`. That way the accounts appear at a later start that can read the file. If the type table already existed but lacks a name and there are no passwords, I leave it alone, because existing content must not change unless the passwords are available. After the transaction, if passwords were unavailable and anything was missing, I re-check and print a `qWarning` with the counts and `initialPasswordsPath()`. Plain-password conversion still runs whenever `userinfo` exists. The fixed array goes away in favour of a count of four and the user-level mode.

Tests should cover several starts. A fresh database with the password file should end with two types and four accounts, mode 2 typed as the user type. A database with some accounts deleted should get only those back, with the existing hashes untouched. A start without the file should create `usertype` with both names, no `userinfo`, and print the warning. A following start with the file present should complete the accounts. Finally, a forced insert failure should leave the file exactly as it was before.